Loading a large picture as the drawing is slow. Today the picture is decoded in full first, and only then copied into the displayed picture and split into the light buffer, one step after another. I want the drawing built while the picture is still decoding, so a big file opens noticeably faster and ends in the same state as now.

Right now ReplaceDrawing clears everything and shows the file on the canvas. It then copies the canvas image into GMPic1 with SetPicture, and LightEngine::LoadPicture runs LoadPass over all of those pixels to fill light_ and lightMaxima_. Every step waits for the whole decode. The old ArraysALoadFills only pre-faulted pages on a spare core. It never started the real work.

On the engine side, I want a buffer the decoder can fill a band of rows at a time. Each band goes through the same splitPixels row kernel that the normal load uses and records each row's maximum. The engine then takes that buffer whole, with no further pass. It takes the planes and the maxima by move. It reallocates a zeroed undo of the same size, sets undoMaxima_ to zeros and sets undoIsLight_ to false, which probably matches what LoadPicture leaves behind. For this the engine needs friend access, or a public accessor, and I prefer friend access. Taking the buffer whole is also cheaper than copying into an engine sized in advance.

Edge cases come first. Building the buffer ahead can throw bad_alloc while the old drawing still holds memory. In that case the caller falls back to the usual path and lets the old drawing go first. The ragged last band needs exact first..end bounds, and TakeRows has to stay thread-confined. On the pixel side, PixelBuffer gains matching StartPicture and CopyPictureRows.

A test should check that TakeLoaded gives the same Light values, maxima and undo state as LoadPicture, and that band order and split points do not change the result.